A boot sector or partition entry can claim a volume far larger than the disk under it. Today only the drive-wide record search stops at the disk's end. Every other count that is bounded by the volume's size still trusts the claim, so walks driven by it can run past the disk. All such counts should stop at the disk's real end, including on shifted and in-memory drives.

ScanState::volumeSectors() returns geometry.sizeInSectors, or UINT64_MAX when it is zero, so it is exactly as large as the boot sector says. The only disk-end clamp today is a private helper in the record search. It works from the drive code and first sector through DiskByteSize, which means nothing else benefits from it, and it knows nothing about drives that are not disks. Now that SectorSource can report a SectorCount counted from the drive's first sector, I want volumeSectors() to take the smaller of the volume's claim and the source's count. Every count bounded by it then respects the disk. When there is no source, or its count is unknown, it falls back to UINT64_MAX so the volume size still rules. The search's helper goes, and the search takes the same min with the source directly.

ShiftedSectorSource reads at sector + shift_, so its count has to be the underlying drive's count minus shift_. It should clamp to 0 when the shift reaches or passes the end, rather than wrapping, and pass through nullopt when the drive's size is unknown. I need <algorithm> for std::min. Tests should pin four things. A state whose boot sector claims more than a MemorySectorSource holds should report the memory size. A state with sizeInSectors of zero and a known source should report the source's size. A shifted source should report the count less the shift, and 0 when the shift exceeds the drive. The search should stop at the image's end.